The online warning window that appears when the PLC link fails has three gaps. It does not say which port failed or why. It can sit on top of the panel drawing. Its picture can overlap the text labels. When the window is drawn, part of it can be left without the background colour. What I want is a window that says which port failed and the cause, such as "PLC link down on COM1 9600 7E2". The host should be able to place it in the panel's bezel so that it covers none of the drawing. It should paint its background to every edge and keep its picture clear of its texts. Today the operator cannot read the real problem, or the panel, while the window is up.

Right now OnlineWarning takes its position and contents from OnlineWarningModel alone. It shows the baud, data, parity and stop fields next to a picture label. Nothing names the port or the cause. The host also has no way to say where the window belongs, so the model's placement can land over the drawing. The picture label and the text labels are not laid out against each other, so they probably overlap when the window is given a size other than its natural one. That is probably also why the far right edge or corner can go unpainted.

I plan two hooks, both asked at every Update. SetLinkText returns the line to show. SetPlace returns a screen rectangle, and an empty rectangle falls back to the model's placement. That way MonitorDlg can pass its bezel area under the drawing. Other callers keep the old behaviour. I will keep the loaded bitmap as a member and add a line label. Overriding resizeEvent lets the picture and the texts be laid out again for whatever size the host supplies, so they stay apart. LinkText() exposes the line for tests.

The test runs from HMI_RUN_DIR so the bitmap loads. It sets a place of 600 by 48 at (100, 700) and a link text, then shows a failure. It checks that the geometry matches exactly and that LinkText comes back unchanged. It grabs the window and expects the background colour (255, 244, 214) at the bottom-right and top-right pixels. It finds the label that has a pixmap and asserts that no other label's geometry intersects it. A 48-pixel-high strip is a tight case for the layout.